In the report dialog, the Copy action is enabled whenever the memo is visible and has text. That includes while a report is being built or an exchange is running. Copying then can grab partial output. Copy should stay disabled until that work finishes and the text is final.

Right now the lambda on m_memo's textChanged enables m_copy when the memo is not hidden and its document is not empty. Visibility is the wrong signal. While a report is generated or an exchange is in progress the memo is shown and fills up, so every text change turns Copy on mid-operation. Those operations already disable the "Обмен" action, m_exchange, for their duration. Its enabled state is therefore a ready-made "idle" flag, and I can test m_exchange->isEnabled() in place of !m_memo->isHidden(). That avoids adding a separate busy flag that would have to be kept in sync. I'll leave a comment saying why that action is checked.

One edge case: textChanged only fires on edits. I still need to check that Copy is updated once the operation ends and m_exchange is re-enabled. Otherwise Copy may stay off over finished text until the next edit. A test should pin down that Copy is disabled during a report or exchange and enabled over non-empty text afterwards.